When a row's text contains control bytes, such as newlines or escape codes, the outline prints them raw. This breaks the one-row-per-line layout and can garble the terminal. The outline should escape them instead. A path copied from that escaped outline should still find the row.

Right now WriteOutline writes each row as indentation, the row's RowText and a line feed. If a label holds a line feed or other control byte, one row turns into several lines, or the terminal interprets the bytes. Anything that parses the outline line by line then goes wrong. The fix belongs at output time: the outline escapes control bytes. I don't want to change RowText, because other callers probably rely on the raw text.

Once the outline shows escaped text, users will copy those paths into FindRows. So FindRows has to accept a pattern that matches the path as it is or its escaped form, and must not require only one. Matching only the escaped path would break existing patterns that contain real control characters. Each row's path needs to be built and compared both ways, with exact equality still checked before the glob match. Both should share one escaping helper so they can't drift apart. Tests should cover a newline in a label producing a single escaped outline line, and FindRows finding that row by both the raw and the escaped pattern.